The crash test for synchronisation only kills the process while a single fixed revision is published, with 22 restarts and at least 15 kills. That misses the worst case: the host is republished between runs, and files or archive elements keep their size but get new bytes within the same second. A state file that claims bytes the disk does not hold would then go unnoticed. The test should alternate two revisions, kill many more times (including during element downloads), check element bytes independently of the launcher's archive code, and let a failing seed be replayed through the environment variable KORVINA_CRASH_SEED.

Today killedAtManyMomentsStillEndsEqual builds one reference tree: 200 small files, gta_sa.exe, an audio file split into parts, a static gta3.img and a new.img. It publishes that tree once and seeds the game directory with a stale copy. It then runs 22 rounds, each killed after a random number of progress texts, and asks for at least 15 kills. At the end it runs to completion and compares snapshots. Because the host never changes, every interrupted run resumes towards the same target. A stale claim in the state file, such as "this element is already here" or "this file matches", is never put to the test by the next run.

The risky case is a restart after the target has moved. If the state records a file or element as done and the host now serves different bytes of the same size, and the time also lands in the same second, then a size-and-time shortcut will skip it. I want two revisions that differ exactly there. In revision 1, every third data file gets a different seed at the same size. genrl changes bytes, not size. Each revision has its own only file. In gta3.img, odd elements get new bytes of equal length, element 5 grows by 4096, element 12 disappears and rev1.txd appears. new.img's a.dff changes at the same size. writeRevision produces both revisions, and I publish each to its own host directory. Between runs the test serves hosts[round % 2] with serveTree. The game directory starts from revision 0 plus a changed file0.dat and the player's mods/players.asi, which must survive.

I drop to 90 files to keep each run short enough that many runs fit. I raise the kill target to 50, with a ceiling of 150 rounds so a host that finishes quickly cannot loop forever. Random kill points now span 1 to 160 texts. Every third round instead counts progress texts starting with "Скачивание car" and kills on element number after % 24 + 1. This lands the kill inside the per-element archive update, where partially written elements and the state's view of them are most likely to diverge. Uniform kills would hit there too rarely.

For the end check I run one more time against the host of the last revision, round % 2. Besides the snapshot diff, I also read both archives straight from disk. The header count is at offset 4, followed by 32-byte entries: offset and length in 2048-byte sectors, then a 24-byte name. I compare element name to bytes. This uses none of ImgArchive, so a bug shared by the writer and the checker cannot hide itself. Comparing key lists catches leftover or missing elements. Comparing values catches same-size content that was never refreshed.

A random seed is only useful if a failure can be reproduced. KORVINA_CRASH_SEED overrides the default 20240611, and the failure messages of the final element-byte and snapshot comparisons include the seed. I include QtEndian for the little-endian reads.

The harder schedule may expose sync behaviour that assumed a stable host, for instance a body that keeps failing against a list fetched before the host was republished. That probably needs the sync thread to pass such a file over and fetch the list again rather than give up, with its own unit test. After every round, stateReadable must still hold.